The channel switch test window ("Switch ADC Channel Test") is an empty shell today. It has no settings that are kept between sessions, it does not share the AD shift choice that lives in the VekADC.cfg configuration, and its scale does not follow the analysis window. It also cannot be reached from the menu.

It should become a working window. Its step settings should load at startup and save at exit to StepADC.txt beside the program. Its shift list should show the stored AD shift and write it back when the configuration is saved.

Closing the program should stop a switch test that is still running. Its scale list and the analysis window's scale list should follow each other. Starting the program with --switch-test should make the hidden "Switch Test" menu item visible.

In FormActivate, the main panel loads VekADC.cfg and clamps the sample target. In FormClose, it saves VekADC.cfg and clears the register stores. ShowLoadedConfig pushes each stored field into the analysis window, and only when load.Has(n) reports that the field was present. GatherConfig reads the fields back. Entry 21, ADShift, probably has no home in the UI right now, because the switch test window is only a PanelWindow with a title. The class is moving into its own header, bench/ui/TWeightCAL.h, so I include that here.

I am adding four hooks. FormActivate loads StepADC.txt through the same ProgramFile helper that VekADC.cfg uses. FormClose saves StepADC.txt after SaveConfig, then calls PSTPClick so that a test still running ends at its next check. A loop that polls a flag is what I expect there, not a hard stop; that still needs a check in the window's code. ShowLoadedConfig sets the shift list index when field 21 is present, and only sets the index. It must not write the shift to the chip, since loading a config should not change the hardware. GatherConfig copies the index back into c.ADShift.

In FormClose I guard with m_w && m_w->weightCal, because m_w may already be gone. The other two config paths check weightCal. FormActivate calls it directly, and that relies on Program always creating the window. The scale sync between the two windows and the --switch-test option are wired in Program and in main.

Tests should cover four things. An ADShift value should survive a save and load cycle. A config without field 21 should leave the shift list untouched. Closing during a running test should stop it. StepADC.txt should be written at close.